When the catalogue file is truncated or overwritten while a connection has it open, that connection goes on failing even after the file is sound again. SQLite still holds the old pages and the schema it read earlier. An emptied file reads as a database with no tables, so later statements report "no such table" or corruption, and a write could go through a stale page into the restored file. After such an error, the next statement on the same connection should read the file afresh, with no need to reopen anything.

Right now every failure path in this file only turns the error into a `DatabaseError` and throws it. That covers `statementError`, the error branch in `readIds`, and the end-of-query branch in `DataSet::fillBuffer`. The `sqlite3` handle underneath keeps its page cache and its parsed schema. So if the file was emptied or replaced, the connection keeps working from what it read before. The failure is cached in the connection, not in the file, and it lasts for the life of the connection. A stale page is also riskier than a stale read, because a later write could apply it to the repaired file.

The fix is to drop the cached pages and the schema at the moment an error shows the file may have changed under us. Reopening the database from these spots would be the alternative, but they only see a `QSqlQuery` or a raw handle, and tearing the connection down there would break the surrounding `DataModule` state. So I'll get the handle from `QSqlDriver::handle()`, checking that the type name is "sqlite3*", and call `sqlite3_db_release_memory`. Then I'll run `PRAGMA writable_schema=RESET` so the schema gets parsed again on next use.

I only act on the primary codes that point at damage: `SQLITE_CORRUPT`, `SQLITE_NOTADB` and `SQLITE_IOERR`. I also act on `SQLITE_ERROR` when the message starts with "no such table", because that is how an emptied file appears. I mask the native code with `& 0xff` so extended codes match too. Ordinary constraint or syntax errors leave the cache alone. Any handle lookup can come back null, so each step checks for that. In `readIds`, `rc` is the raw step result, so I pass `sqlite3_extended_errcode` instead. Checking the message there happens after finalize, so I have to make sure the errmsg is still meaningful at that point. The thrown message is captured beforehand either way.

A test should truncate the file under an open connection, see a statement fail, restore the file, and then find that the same connection reads it correctly again. Tests that drop views or tables on purpose to force errors will now also trigger a cache drop. That is harmless, but those tests should still throw `DatabaseError` as before. The list-panel test, for example, has to drop both views to keep failing.